When a port with broadcast or multicast storm control configured is removed, the rate limits stay programmed in the forwarding engine. A port later created on the same subport then starts out rate-limited even though nobody configured it. Removing a port should clear any storm limits it had.

Right now storm_port_fini only frees port->storm and sets it to nullptr. The storm state describes limits that were pushed down through bridge_tarn_storm_update, and nothing withdraws them. So the engine keeps the broadcast and multicast rates tied to the subport after the port is gone. A new port on that subport probably inherits them, since the engine has no idea the owner changed.

The fix is to do what a user disabling storm control would do. Before freeing, if either STORM_BCAST or STORM_MCAST is enabled with a nonzero rate, I clear both enabled flags and call bridge_tarn_storm_update(port) so the engine gets a "no limit" state. This has to happen before kfree, because the update presumably reads port->storm. Guarding on enabled-and-rate skips a pointless engine call for ports that never limited anything, and it handles sp being null.

I still need to check that bridge_tarn_storm_update is safe to call during teardown. Its return value is ignored here, which seems fine for cleanup. A test should configure a rate, delete the port, recreate it on the same subport, and confirm that traffic is not limited.